Every C record of a DTA file formats the sender's bank code (twice) and account number from scratch, even though they are identical for the whole file. That is wasted work per record in large files. Format them once per file and reuse them, with byte-identical output.

Right now BuildCSatz calls FeldBLZ for m_lAbsBLZ at offset 5 and again at 61, and FeldKontoNr for m_strAbsKonto at 69, for every order. Those values only change when WriteASatz sets a new sender. So I'll keep the formatted bytes in the class: 8 bytes for the bank code, then the 18 bytes starting at 61, which hold the bank code and account. A flag, m_bAbsenderFelder, records that they are filled. The first C record formats them normally and copies them out, and later records copy them in and skip the three formatting calls. The flag starts false in the constructor and is reset in WriteASatz. Otherwise a second A record with a different sender would reuse stale fields.

One edge case is the failure path. The fields are captured only after all formatting checks pass, so a record that returns false early never caches anything. Because the buffer is blank-filled first, texts can be converted straight in with DtaFeld::Konvertiere without padding. The Austrian records need a look but probably don't share these fields. A test should write two files, or two A records, with different senders, and check that every C record matches the uncached output.